In the browser build, Tab and Shift+Tab move focus in the browser's own order rather than in the form's tab order, and they do not wrap around at the ends the way they do on the desktop. Keyboard users get a different and inconsistent path through the controls. Tab and Shift+Tab in the web version should follow the same order as the desktop, wrapping around at both ends.

The web backend already hands the runtime's first tab stop to `web::show_window`, using the free function `rt::next_tab_stop` with `std::nullopt` and `Direction::Forward`. After that, the page leaves Tab to the browser, which follows DOM order. Arrow keys on option buttons already work the right way. The page's keydown handler calls the exported `quenlor_next_option`, which asks `WebBackend::next_option`, which asks the runtime. I want Tab to go through the same route. That means a `WebBackend::next_tab_stop(Row, bool)` that returns nothing once `m_end_status` is set, and an exported `quenlor_next_tab_stop` that returns -1 when there is no current window or no target. The page handler then calls preventDefault on Tab, but only for elements that carry `quenlorRow`, and focuses the row it gets back. I'm choosing this over setting `tabindex` on each element, because the runtime's order and wrap-round logic stay in one place.

The catch is naming. The new member hides the free `next_tab_stop` inside `WebBackend` members, so the call in `show()` has to be qualified as `::rt::next_tab_stop`. I'll also qualify `next_option` the same way so both calls read consistently. One edge case: after the form ends, Tab is still swallowed but focus doesn't move. Tests should check that Tab from the last stop wraps to the first, that Shift+Tab from the first wraps to the last, that controls which aren't tab stops are skipped, and that the function returns -1 after the form ends.